Saving an INI settings file through `TMemIniFile` loses things the user put there. Any lines above the first `[section]` disappear on the next save. A settings file that is a symbolic link to a file kept elsewhere, such as a dotfiles folder, is replaced by a plain file, so the link is broken and the real file goes stale.

Saving should keep those top lines at the top of the file. It should write through links, whether absolute, relative, chained or pointing at a file that does not exist yet. The atomic replace must still protect the real file. Users should not have to rebuild their setup after every save.

Today `SetText` skips every line while no section has been seen yet (`if (!current) continue;`), so key/value pairs and raw text above the first header never reach memory. `GetText` then emits only sections. The header comment even documents this drop. I'll add a `preamble_` vector of `Line` that `SetText` clears and fills while `current` is null. `GetText` will write it first, followed by one blank line when it is non-empty, to match the blank line that separates sections. Comments and empty lines are handled earlier in the loop, so they remain dropped above the first section as anywhere else. The key and value trimming applies there too.

The link problem comes from how `UpdateFile` writes. `TSafeFileStream(fileName_)` builds the new file beside the name and renames it over that name. When the name is a symlink, rename swaps out the link itself. Writing in place through the link would keep it, but it would give up the crash and full-disk guarantee. I'd rather resolve the link first and hand the resolved path to `TSafeFileStream`, so the temporary file lands in the target's folder and replaces the target.

`realpath` or `std::filesystem::canonical` would fail on a dangling link. A link to a settings file that has not been created yet is a reasonable setup. So I'll follow the chain myself with `readlink`. When `readlink` fails, the current name is not a link or nothing is there yet, and that is the name to write. A relative target is joined to the directory of the link that holds it. When that link has no slash in its name, the target stays relative to the working directory, which is the same folder. I'll cap the walk at 40 hops and raise `EFCreateError` with ELOOP beyond that. A `readlink` result that fills the whole 4096-byte buffer may be truncated, so I'll raise ENAMETOOLONG rather than guess. Both errors carry `TFailureKind::IoError`.

The read-only check must move to the resolved target too. Otherwise it would test the target through the link for existence and write permission, while the rename happens elsewhere. I'll give the raised error `FailureKindFromErrno(errno)` and the errno as well, so callers can classify it like the other create failures. The message keeps naming `fileName_`, the name the user knows. The header comments for the class and for `UpdateFile` need updating to say the top lines are kept and that links are written through.

Tests should pin down several things. The existing round-trip test should show a comment above the first section still dropped, and the other top lines kept, trimmed, at the top with a blank line after them. A new test should cover an absolute link, a relative link, a chain, and a dangling link. In each case the name must still be a symlink after `UpdateFile`, and the file it leads to must hold the new contents. The folder listings should show no stray file beside the link.